The export/import form offers no way to carry selected applicants over to a new review year. Users have to re-enter them under the new year. They want to tick people, pick a target year (next year offered by default), copy them, and be told what was copied and what was skipped.

The carry-forward command needs the user to pick a whole-number year. The prompter interface has message boxes, file and folder names and a font, but no way to ask for a number. So I add a number prompt to the interface. The default implementation answers nothing, so prompters that show no dialogs stay unchanged. The scripted test prompter records the caption and hands back queued numbers. In the widget prompter it is a QInputDialog in integer mode, parented to the active window, with the range, starting value and Chinese OK/Cancel texts set. It returns the value only when the dialog is accepted and nothing on cancel.

I build the dialog by hand rather than call QInputDialog::getInt, because getInt gives no way to set the button texts. Tests should pin two things. Cancelling, or an empty number queue, copies nothing. A chosen year reaches the carry-forward step and produces the summary message.